Loading a saved odds page takes two separate passes over the whole text before any parsing starts. The first decodes the page from code page 932, and the second upper-cases its ASCII letters so they match the markers. Pages are large and many are parsed, so this extra full pass costs time. The loaded text should come out upper-cased in the same single pass that decodes it. The result must be exactly what the parser sees today.

DecodeCp932ToU32 converts the bytes to UTF-16 units with ICU. It then copies them into a u32string in a branch-free loop that also counts surrogates, so the compiler can vectorize it. Only when a surrogate turns up does it run a second compacting loop. After that, UpperCasePage walks the whole string again just to subtract 'a'−'A' from a–z. I can fold that subtraction into the copy loop by adding a bool upperAscii parameter. The parameter sets a caseShift that is either the letter offset or zero. Each unit then becomes u − (u − 'a' < 26u ? caseShift : 0). This stays a select rather than a branch, so the loop should still vectorize. Because the comparison is unsigned, characters outside a–z are untouched. The surrogate fallback loop needs the same shift on its non-surrogate path, because it overwrites out from the start. Pairs that combine into astral code points are never a–z, so they need no shift.

Callers that decode for other purposes should pass false and keep their current output, and those call sites still need a look. LoadPage passes true. UpperCasePage gains an asciiDone flag so it skips its ASCII pass but still handles the few other cased characters. A test should check four things. Decoding with true equals decoding with false followed by ASCII upper-casing. Full-width letters and kana are unchanged. '`' and '{' stay as they are. The result is correct for a page containing a surrogate pair.